When the user presses Alt with a letter or digit, the form offers the key only to labels with a matching accelerator and to buttons. Other controls never get a chance to treat it as their own accelerator, so custom controls with mnemonics can't respond. Those controls should be given the key too.

Today TCustomForm::DialogChar walks the form's controls for an Alt plus letter or digit. A label whose caption marks that character focuses its associated control, and a button with the character is clicked when it can take focus. Any other control falls through with used left false. A control with its own mnemonic, for example a custom group box or tab-like control, has no hook. The simplest fix that fits the existing message style is a control message next to CM_RELEASE in this header. I'll call it CM_DIALOGCHAR at CM_BASE + 6. wParam carries the character, and a control that claims it sets the result to 1. In the form's else branch I perform it and treat a nonzero return as used. The key is passed through unsigned char so high-bit characters don't sign-extend into wParam. Labels and buttons keep their current path, so they are checked first.

I also need to update the DialogChar doc comment. I should check that CM_BASE + 6 doesn't collide with any other CM_ constant. Tests should cover three cases. A plain control that ignores the message leaves DialogChar returning false. A control that sets Result 1 makes it return true and stops the walk. Labels and buttons still behave as before.